The main window still lacks most of its scene and model commands. Nothing opens, saves or inserts model (.c2d) files, either local or from the web catalogue, and the picture has no working context menu for layer order, copy, mirror, "转为模型" or "清空模型底图". Resizing the scene, restoring the file, burning in the blur, exporting the picture and deleting unused temporary files are also unavailable. The material editor and pattern tool buttons stay disabled, and tile-laying designs cannot come back from the designer. Users need all of these commands to finish a room design in this window.

The window class currently has only a placeholder for the model context menu. PopupMenuImage holds NTobeModel and NClearBackmap, which BuildOutlineTools creates and immediately hides. SelectedEntries sits among the edit-key helpers. The material editor and pattern tool buttons are built in BuildToolBar and then disabled with a note that their tools come with the material pieces. The header declares nothing for model files, scene resizing, image export, the pattern generator or the tile-laying link, so the window cannot offer them.

I will group the new commands in the header by the source file that implements them. Scene size, restore, blur burn-in, export and temporary-file cleanup go together. The pattern generator is its own group. Models, their insertion and the context menu form another group, and the material editor and tile-laying link the last. Each group gets a Build… method, and the constructor calls these after BuildClientArea. The model group owns PopupMenu2 with the full set of actions. The old PopupMenuImage goes away, and NTobeModel and NClearBackmap move into that group as real actions. SelectedEntries also moves there, next to CurrentEntry and CurrentEntrySelected, because the model commands are what use the list box selection.

Several builders need to put buttons on the tool bar, and BuildToolBar's local lambda cannot be reached from them. So I am lifting it into a member, AddToolButton, with an optional action to insert before. That lets a later builder place "拍照" or the model buttons beside existing ones instead of only at the end. The button is still shown and hidden through its tool bar action, so the property set on each button stays the same. The signature needs QStyle::StandardPixmap, which means including QStyle rather than forward-declaring it. It also needs a forward declaration of QToolBar, and TFormImageSize needs one for the size dialog pointer. ModelDrag comes from render/model_editing.h, so that header is included as well.

SaveDialogPath currently assumes the .tav filter. Saving a model or exporting a picture needs a different filter and suffix, so I am adding both as parameters. Their defaults are the existing "家居雅筑2D文件 (*.tav)" filter and the "tav" suffix, so current callers keep their behaviour. Model edits have to re-render a region and show the scene again, which ReleaseBand already does in two steps. A RerenderRegion member wraps both, and RepaintAllRegions and RenderAllRegions cover whole-scene changes.

There are two ordering traps. First, BuildModelCommands now runs before BuildOutlineTools, while renderView_ is still created there. Renderer() therefore has to create the view lazily, or an early call would dereference a null view. Second, OutlineEvent returns true for the picture's mouse events. That swallows the events, so a context menu watching Image1 would never receive the right click. It has to return false so other watchers of the picture still see them. Because the edit-key code also uses SelectedEntries, its move must keep the same behaviour. The material editor, the pattern tool and "铺贴设计" share one "工具" menu, so ToolsMenu creates it for whichever command is built first.

A test should drive the window the way a user does. It should open a model file given on the command line and save the selected regions as a model. It should insert a local model, and a web model fetched from a small local server, with a missing file handled without damage. It should also drag through the move handle and use the context menu for layer order, copy, mirror, to-model and clearing the back map. In each case it should check that the scene's regions and the list box end up in the expected state.